Every window test class has its own copy of the same setup: a temporary folder, a counter, and a method that builds a fresh settings folder for each window, installed or not. Output files such as PDFs also go into that folder. These copies drift apart. The tests should share one helper for fresh start environments and scratch paths, so each test stays short and all of them behave the same way.

Right now the identify form test owns a QTemporaryDir dir_ and an int folders_. Its Installed() calls WindowEnvironment with dir_.path() plus "/cfg" and the incremented counter, passing true for the installed case. The PDF test writes identify.pdf directly under dir_.path(). The star, planet, almanac, Jupiter, main-form, window-manager and sights tests repeat the same pattern with small differences, such as the main form test's separate Fresh() or the sights test's hard-coded cfg1 and cfg2. I am moving all of this into one shared testing helper, FreshStarts. Its Next(installed) hands out a new numbered settings folder each time it is called, and its Path() gives the scratch folder for output files.

In this file, Installed() becomes starts_.Next(true), and the PDF path is built from starts_.Path(). The QTemporaryDir include goes away. The existing tests should pin down the behaviour: each window still gets its own settings, and the printed PDF still appears under the scratch folder.